The pen pipeline now offers an adaptive smoothing mode alongside the moving average. The frame benchmarks, however, only time the average path. We need a benchmark of the per-frame cost in adaptive mode, so that the two can be compared and a regression in either one gets noticed.

The benchmark file times the frame path with the average smoothing, BM_FramePathSmoothing50 among them, and has nothing for SmoothingMode::Adaptive. In adaptive mode, continueStroke goes through smoothAdaptive instead of smoothPoint. That path stores the sample in the ring and runs two filters, one per axis, fed with pointerClock().now(). The filter depends on time, so a benchmark with a frozen clock would not measure a realistic stream. I plan to follow the existing frame benchmark: a NullSink and a ManualClock set up through setUpPointerMode, cycling through strokeStream() frames and advancing the clock by 0.008 s on every iteration.

The mode lives on the JUXPrompt singleton, so the benchmark has to put it back to SmoothingMode::Average when it finishes. It also has to clear the pointer sink and clock. Otherwise the benchmarks that run after it would measure the wrong thing. The allocation test already covers both modes, so this benchmark only needs to report items processed.